The gallery's fault test only proves that three kinds of trouble are caught: overlapping, clipped, and out-of-bounds controls. People notice more than that. They see tabs with no label, lists with no column headings, buttons with no text, controls that sit out of line with their neighbours, dialogs that are mostly empty, and empty text fields. The faults module and its test should cover each of these, so that every one is proven to be reported. The gallery should report those faults and nothing else, and still end with status 1.

Right now the faults test runs the gallery over QRT_GALLERY_FAULTS. It expects status 1 and looks for three reports, about controls 301 through 304. It checks that the sound dialog 310 gets a picture but no report, and it expects a summary of "3 windows". That leaves the other checks the gallery performs, or ought to perform, without any failing case. A check that never fires in a test could be missing or broken and nobody would notice. I'm widening the faults module with more faulty windows so that each kind of fault appears once: a tab sheet 330 with an unlabelled tab, a list 345 with no headings, a button 346 with no text, control 344 out of line with 342, a dialog 350 "Empty" that is mostly empty, and an empty text 362. The faults module itself still needs to gain these resources. The exact wording of the messages depends on the checks in the gallery code, and that wording needs a look so the substrings I match agree with it.

I match partial strings such as "out of line with control 342 by" rather than full messages. Offsets in pixels and fractions of emptiness depend on the font and the layout, so pinning them would make the test brittle.

Finding each report is not enough, because the header promises that the gallery reports each fault "and nothing else". So I'm also pinning the totals: "7 windows in" and ", 9 problems". Nine equals the nine expected reports, so any false positive, for example on the sound dialog or from a check firing on a sound window, shows up as a changed count. I keep the existing checks that 310 has no report and that its picture exists, along with the missing-module case. The test gets a new name that describes its broader purpose.